The test helper that makes PNG files assembles them by hand, with uncompressed image data and its own checksum code, so test images differ from files a real encoder writes. Test PNGs should come from the image library the game already uses. Tests that edit bytes at fixed offsets also need a stated chunk order to rely on.

Today `encodePng` writes the signature, an IHDR chunk and a PLTE chunk when a palette is given. It then puts every row behind a filter byte of 0, wraps the rows in stored zlib blocks and signs each chunk with a hand-written crc32. Some tests lean on those details. The corruption test assumes byte 45 hits a stored block's length field. The interlace test gets a zlib stream by passing bytes through `encodePng`. I want DevIL to write the file instead, so the header comment has to say so. The comment also has to promise the chunk order (header, palette if any, image data, end). Tests that poke offsets such as 17 and 21 in IHDR depend on that order. Nothing else about the deflate layout can be promised any more.

To build the image, each PNG colour type needs a DevIL format and channel count. DevIL takes 16-bit channels as native shorts, but the rows come in PNG's big-endian order, so they have to be swapped first. The interlace test has to make its zlib streams with zlib directly. The corruption test's comment should then claim only a broken checksum. A test should check that grey, palette, grey-alpha and 16-bit images still decode to the pixels given.